Kernel selection for the SIMD code paths lives entirely inside HartleyTransform. That includes which kernels exist, which the processor can run, the best one and their names. Any other transform that wants SSE2/NEON/AVX2 kernels would have to copy it. Move it into a shared facility that every transform can use.

Today HartleyTransform declares its own Kernel enum with scalar, vector4 and vector8. Its static members getBestKernel, isKernelAvailable and getKernelName pick and describe kernels, and the implementation defines the KARVELO_HARTLEY_VECTOR4, KARVELO_HARTLEY_VECTOR8 and KARVELO_HARTLEY_INLINE macros from compiler and architecture checks. None of that is specific to Hartley. I'm lifting the enum and the three queries into a common SIMD kernel header as free functions, and the lane macros into a lanes header. HartleyTransform keeps Kernel as an alias, so transformInPlace callers are unaffected. forward and inverse now take an optional kernel that defaults to bestSimdKernel().

Removing the static members breaks their callers. This benchmark uses them in the contender loop and in the printed header line. The tests use them in availableKernels and in each SCOPED_TRACE. All of those call sites switch to isSimdKernelAvailable, simdKernelName and bestSimdKernel. The existing tests, which compare every kernel bit-for-bit with scalar and against the reference, should still pass unchanged. That confirms every kernel the shared selection reports still performs the same arithmetic as before.